The list box has its own private drag mode and drag start, and all its "dragging" amounts to is firing OnStartDrag. It cannot take part in real drag and drop between controls. The list box should start a genuine control drag on a press, with drop targets, end events and Escape to cancel. It should keep its current rules: the drag starts at once, and never while Ctrl or Shift extend a multiple selection.

Right now TKsCustomListBox declares its own TDragMode enum, DragMode, OnStartDrag and a BeginDrag() that only calls OnStartDrag. Its MouseDown decides when to drag. A press on an existing multi-selection drags it untouched. Otherwise the drag starts after the ordinary selection, unless Ctrl or Shift extends a multi-select. TControl now owns DragMode, the drag events and BeginDrag(Immediate, Threshold), so the list box's copies have to go. Keeping them would clash with the base members, and the base's drag tracking would never run.

In MouseDown I switch both call sites to BeginDrag(true), since the list box's rule is to drag at once. The base HandleMouseMessage also calls BeginAutoDrag after MouseDown whenever the press is not a double click, DragMode is dmAutomatic and no drag is running. Its default starts a threshold drag, and that would override the Ctrl/Shift exclusion. I override BeginAutoDrag as a no-op so that MouseDown alone decides, and I declare it in the header. Tests should check four things: a Ctrl or Shift press in a multi-select starts no drag, a plain press starts an immediate drag, a press on the selection keeps the selection intact, and Escape cancels the drag.